This test file carries its own byte-for-byte vector comparison helper and a one-off wrapper around the symmetric CSR product call. The same comparison already lives in the shared test utilities, so the local copy duplicates it and can drift from it. Use the shared comparison, drop the local duplicates and the includes that only they needed, and keep every test checking exactly what it checks today.

Right now the file defines `same_bits` itself, comparing two double vectors by size and then `std::memcmp` over the raw bytes. That is the only reason `<cstring>` is included, and probably the only use of `<limits>` as well, though I still need to confirm that nothing else in the file pulls from `<limits>`. The shared test namespace already offers `same_bits`, the way `test::kNaN` is already imported, so I'll bring it in with a using-declaration next to `kNaN` and delete the local version. Before doing that I should check that `test::same_bits` accepts two `std::vector<double>` and compares bits rather than values, so that NaN payloads and signed zeros are still told apart. Otherwise the bit-exact checks against `plain_split` get weaker without anyone noticing.

The `product` helper has one caller, the `csr_product` child. All it does is allocate `y` filled with `kNaN` and call `ztr_cspblas_dcsrsymv`. I'll inline it there. That also lets the call take the local `m` directly, instead of going through `d.m` inside the helper. The order stays the same: the allocation fault is armed, then the call runs, then `ztr_testalloc_failures` is read. One point is that `y` is still allocated after `ztr_testalloc_fail_nth` is armed, just as it was inside `product`, so I should make sure the test allocator only counts the library's allocations and not `std::vector`'s. No new test is needed; the existing suites should pass unchanged.